In the Go to Date dialog, the arrows above the small month calendar only flip the page. The month, day and year fields stay where they were, and the main calendar does not move. Paging should act as a real move: the fields and the main calendar follow to the new month. The day should stay the same where that month has it and fall back to the month's last day where it doesn't, so 31 lands on 30 in September. Changing the year by paging should carry over too. Otherwise the dialog shows one month and means another.

The dialog probably reacts only when a day is picked in the month calendar, through a click or a selection change. The fields and the post to the main calendar hang off that. Paging with the arrows, or a call to setCurrentPage, changes the calendar's page without touching its selected date. So nothing downstream hears about it. The signal to follow is QCalendarWidget's currentPageChanged(year, month). I prefer it to hooking the arrow tool buttons because it covers every route that pages the calendar, including a programmatic setCurrentPage. That route is how the year case can be exercised.

On a page change I want to build the target date from the new year and month and the day currently in the day field, clamped to that month's day count. I then set it as the calendar's selection, update the month, day and year fields, and post it once to the main calendar. The day should come from the day field, not from the calendar's already-clamped selection. That way, 31 typed in June moves to July 31, then August 31, then September 30, rather than sticking at 30. Setting the selection from inside the page handler must not loop or post twice. The page already matches, but I still need to check that the field handlers don't each post on their own. A single arrow click should yield exactly one followed date.

The test should find the calendar's internal arrow buttons by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and click them. It should check, after one step back, the calendar selection, the month text, the day, and that exactly one date was followed. It should then set day 31 and step forward three times to see the clamp to September 30 with the year unchanged. Finally, it should call setCurrentPage(2011, 2) to see the year field change and February 28 posted. That requires including QToolButton.